The scanner asks whether a tag name is an empty element at every "<", and each call compares the name against every entry in the empty-element table. Make this check cheaper on the common path without changing which names it accepts.

Today isEmptyElementName loops over kEmptyElementNames and calls nameIs for each candidate. That means every tag does a full table walk, even though most names could be ruled out at once. The candidates appear to include the angle brackets, so the shortest is "<BR>" at 4 bytes and the longest is "<PLAINTEXT>" at 11. Their second bytes, the first letter of each name, come from a small set: A, B, D, E, F, H, I, L, M, O, P, S and W. I reject on those two facts first, before the loop runs. The loop then checks length and the letter before comparing the remaining bytes and the leading '<'. I keep the existing table rather than building a hash set, so the list stays the single source of names.

The bounds and the letter set must stay in step with kEmptyElementNames whenever it changes. I also need to check that nameIs compared bytes exactly as my loop now does. If it folded case, or if names can reach this point in lowercase, the uppercase-only letter test would change behaviour, so that still needs a look. A test should pin down the exact accepted set: every listed name is true, and near misses such as "<B>", "<BRR>", "<LINKS>", "<PLAINTEXTS>", "<<BR>>", "<AREB>" and "<A>" are false. This exercises both length bounds and the letter filter. The function is probably declared in scanner_tables.h, which the test includes.